Turning on the slice chart in the near-field window can open it on slice 0, which names no row. The slice boxes also allow up to 50 before any array exists. A chart should open on a real row (the middle one by default). New arrays should start their slices afresh, while switching kind on the same grid keeps the chosen rows.

Today SliceXEd and SliceYEd start with a range of 0 to 50 even though no array is shown. ShowDisplayed raises only their maxima, to the Y and X counts, and never touches the minimum. ComputeNearField resets both boxes to their minimum, which is 0. So SliceCBClick can switch on chart mode with a value of 0, and 0 only means "no slice line" in the 3-D view. I want one helper that sets both boxes' range and value together. In chart mode the range is 1 to the count, otherwise 0 to the count. A value still inside the range is kept, or else the box moves to the middle row (or to 0 outside chart mode). The same helper serves toggling the checkbox and displaying a new array.

Signals are blocked while the helper runs, because its callers redraw once. Calculations and opened tables ask for afresh starts, so the reset in ComputeNearField goes away. Tests should pin down that the chart opens on the middle row, that a value stays after a kind switch, and that the chosen row stays when chart mode is turned off.